With an image open, the Brightness command under Adjust is still disabled in the editor's menu. Today a command is only enabled when its dialog exists, and brightness has none yet. It should get its dialog so users can adjust brightness like Rotate or Grayscale.

The editor frame enables an image command only when an image is open and the command's dialog is present. The frame test EditCommandsFollowTheImageAndTheRing pins this down. It expects ID_IMAGE_ROTATE on and ID_ADJUST_BRIGHTNESS off, with a comment saying the missing dialog keeps it off. So the brightness command is wired, but the enabling rule sees no dialog and greys it out. I want it on because its dialog is being provided. I do not want to special-case the enabling rule. That keeps the rule "enabled when the dialog exists" honest.

Once brightness has a dialog, the test's expectation flips to true for ID_ADJUST_BRIGHTNESS. The comment changes too, since there is no longer an example of a command that stays off. The checks that stay as they are still hold: undo is off before any edit, and grayscale and rotate are on. Probably other commands still lack dialogs and stay disabled. One of those could later serve as the negative case if needed. The brightness dialog itself probably needs its own test.